When the program opens its database on a server, the start-up reads go out one after another: today's highest timer number, the running timers, and whether any payment is unpaid. Each read costs its own round trip, so opening the program is slow when the server is far away. These reads should reach the server together, costing one round trip, and start-up should behave exactly as it does today.

Today GetNextSeqNo builds its query text inline, taking the maximum of TE_Seq for today's date, and runs it right away. LoadTimeEvent calls Clock::now() itself to build the running-timers query. The form's OpenDatabase then calls both in turn and then ExistNonPayment, so each query is sent only when the one before it has finished. The connection can take prefetched queries: a Query whose text matches the next prefetched one takes its rows. So the start's queries can be started together, but only if the caller can get their exact text beforehand. I'll split the sequence-number text out into NextSeqNoSql and add a static StartReads that returns it along with RunningTimersSql(aNow).

The texts have to match exactly. That is why LoadTimeEvent now takes the moment as an argument instead of reading the clock again. A second clock reading could produce different query text, so it would miss the prefetched rows. NextSeqNoSql still reads today's date from Clock::today(), which can change between the prefetch and the read near midnight. In that case the prefetch misses and the query runs normally, which only costs speed.

Any other statement sent in between would throw away the prefetched rows. So news of timers from other desks has to wait, through HoldServerNews, while the reads are under way. A test should check that the start sends one round trip and that the sequence number and timer list come out the same as before.